The conventional gravity-wall analysis in TNCMA3Analysis::DoAnalyzeConventional is one long routine. Its many locals (depth, weights, heights, lever arms) are shared by every check. That makes the sliding, overturning, bearing, seismic and joint-shear checks hard to read and test one at a time. Split it into separate steps without changing any result.

Today DoAnalyzeConventional works out everything inline. It finds the concrete flag, the analysis type, Dc, Wc, gc, tan(beta) and tan(omega), the extension, hbc, Hef and the weights. It then runs each check against those same locals. The checks cannot be separated because they all lean on that one set of locals. I considered passing each check a long list of arguments, but the values are many and some are filled in late, like vert, the reduced mass and Xw. So I'll gather them into a private nested struct, TGravityColumn, declared in the header and defined in the source. I'll also add member steps that take it by reference, non-const where a step writes to it.

The Cds constant becomes a namespace-level constant. The order has to stay the same. Weights come before the Ka calculation and the critical plane, then forces, then sliding, whose R feeds seismic sliding. The reduced mass comes before the seismic checks, and joint shear runs only for plain walls. One edge case must hold: a plain wall keeps Dc at 0 whatever depth was stored. Tests should compare every AddCalc and AddTestResult value before and after, for both plain and concrete walls and both static and seismic cases.